The screenplay reader accepts plain text, HTML and Fountain, but Final Draft (.fdx) files cannot be opened. Users want to load them like Fountain files, laid out in typewriter columns. When a file is not a valid Final Draft document, the reason should be visible to the user. In the batch tool, that reason should be listed among the screenplay's errors.

Today `readFile` checks only for the "fountain" suffix, compared case-insensitively. A Fountain file is laid out in columns, and every other file is rewritten line by line as text. An .fdx file would therefore go through the plain-text path as raw XML. I want a second suffix check for "fdx", also case-insensitive, that hands the file's bytes to a Final Draft parser. The parser returns a layout or an error. When there is an error, the layout shows that message as its only line, so an interactive user sees why the file is empty.

The failure also needs a hook, because the batch tool should not treat the error line as a screenplay. It should report the reason among the screenplay's errors and stop. A protected virtual `readFailed` fits this. By default it writes "FILE: REASON" to standard error. The batch tool can override it to record the reason and return early.

Tests should pin down:
- an upper-case .FDX suffix is still read as Final Draft;
- another XML document is rejected;
- a truncated file reports the XML error line;
- plain text in an .fdx file is rejected;
- an empty file is rejected;
- the batch tool reports a wrong .fdx as an error.

The header comment on `readFile` needs updating to mention Final Draft.